Running "tubalon --help" or "tubalon --version" currently starts the whole GUI application. On a machine without a display it fails, and even with one it gives no usage text or version. Both flags should print a short answer to standard output and exit right away, with no display needed. The usage text should also point to tubalon-calc for command-line work.

At the moment main builds a QApplication before it looks at any argument. Every invocation, a harmless "--help" included, therefore needs a display connection, and the application object is what fails when none exists. After that the arguments go to the case/screenshot handling, which knows nothing about help or version. To answer without a display I have to inspect argv before the QApplication is constructed. That means plain strcmp on the raw C strings rather than QApplication::arguments() or a QCommandLineParser, because both of those need the application object to exist first. I accept the flags only when argc is exactly 2, so a combination like "--help CASE.cdp" falls through to the normal path as it does now. I also accept "-h" as an alias for help.

The usage text goes in one static string covering the plain case form, the --screenshot form and the help/version line, with a pointer to tubalon-calc for headless use. The version is pasted in from TUBALON_VERSION, so the build probably needs to define that macro for this target, and I should check that it does. Each answer returns 0 when fflush of stdout succeeds and 2 when it fails, so a closed or full stdout is reported. A test should run both flags with no display, expect exit 0 and the right text, and check that output written to /dev/full gives exit 2.